When a plain table is opened into the sheet, attachment columns show only their text, and binary columns show only rendered text. The user cannot get at the attached files or the binary bytes. Both should travel with the cell. Attachments of a linked table should be read from its back-end database.

Today TableRecordset wraps a TableCursor and exposes only row values through the Recordset interface. Whatever the cursor knows about an ACE complex column is lost, so the sheet-side chunk reader sees an attachment field as plain text. Every non-null non-text value goes through displayText. I mean to give Recordset a virtual complexCell(field), and complexDatabase(), both defaulting to null, so SQL-computed recordsets need no change. TableRecordset forwards complexCell to cursor_->complexCell. It returns null when there is no cursor, when status_ is a failure, or when field is at or past columns_.size(). The cell stays valid only until next().

The attachment data lives in the file the cursor reads, which for a linked table is the back-end. So the constructor takes a holder Database pointer, which defaults to null. SqlSession passes its own database for plain tables. That is probably the back-end already, but it needs a look. CellChunkReader will ask for the complex cell only on non-null text values, and only when payloads read attachments. Tests should pin down a null complexCell when the open fails, when the field is out of range, and for SQL recordsets, plus attachment payloads taken from the right database.